Marlek doesn't open the key reference yet, and it doesn't show the tip of the day at start. It should do both, and it should save the tip-of-the-day choices (the next tip number and whether to keep showing tips) to marlek.ini. Users rely on both screens, and the choices must persist between runs.

Once the tip-of-the-day screen appears at startup whenever useTips allows it, any end-to-end test that starts Marlek and waits for other windows or behaviour could be blocked by a modal tip dialog. One such test is RunningEventIsNotifiedByALineInTheTextFile. It writes its own marlek.ini with Confirm=0, the data file path and the qv_Notify section, but nothing about tips. What useTips defaults to when the key is missing still needs a look, but it probably means tips are on. So I add useTips=False to that ini, next to Confirm=0. That keeps the test about text-file notification and stops it depending on a dialog it never dismisses.

I could instead have the test find and close the tip window. That would couple an unrelated test to the new dialog, so turning tips off in the settings is cleaner. The tip behaviour gets its own test in the startup/shutdown suite. That test starts with useTips=True and TipNum=10 and checks that tip 1 comes next. It clicks the check box and OK, then asserts that useTips=False and TipNum=1 are saved. Other e2e tests that write their own marlek.ini probably need the same useTips=False line, and I'll check them.